Formatting is inconsistent across the C++ sources. Long expressions and signatures are wrapped at about 80 columns in some places, but other lines run past 100, and include blocks are not sorted. The goal is one uniform style, with lines up to 100 columns and sorted includes, so that diffs stay small and reviews go faster. Behaviour must not change.

In this file, two expressions are wrapped narrower than the wider column limit the project is moving to. One is the `wanted` size in `blockBytes`, which multiplies the column count, clamped at zero, by `recordBytes(device.kind)`. The other is the `needed` computation in `buildDataFile`, which rounds the header text size up to a multiple of `HeaderAlignment`. Both break early, at about 80 columns. Related files show the opposite problem as well, for example a warning call in the header parser that runs well past the limit. Both cases point to a missing shared formatter setting, not to careless hand edits.

I'd rather reformat everything mechanically at a 100-column limit than hand-fix single lines, so that every file agrees and future runs stay clean. For this file, that means rewrapping only. The casts, the operator order and the loop that recomputes `headerSize` until it is stable all stay the same. The check is simply that it builds and the existing tests still pass.